Scratch-directory handling in tests and benchmarks is duplicated. The benchmarks share one helper. Some tests make their own mkdtemp folders and remove them with rm -rf, and the report tests have a private copy. I want one shared helper, usable from both tests and benchmarks, so every temporary folder gets cleaned up the same way.

This query fixture sets up a static scratch directory through the bench helper and reads its location with a lowercase path() accessor. If that is empty, the fixture stops before it points TEMP at it and calls vx::engineInit. The same helper also exists in other forms elsewhere: hand-rolled mkdtemp plus rm -rf in the gtest fixtures, a private class in the report test support, and a function for the quorvel tests that never deletes its folder. I'm unifying on the report version's shape: it lives in the vx namespace, and the accessor is Path(). That matches the style of the rest of the test support code, and the tests can then drop their TearDown cleanup.

In this file only the include, the vx:: qualification and the Path() call change. The empty-path early return stays. Every benchmark that used the bench header has to move too, including CatalogueScratch and the result dump tool. Nothing new needs to be tested here. The fixture should still build and run its queries in the new folder.